The color-transform encoding table keeps each registered (input, output) pair as a two-byte array, so consumers that want one compact value per transform must pack the bytes themselves. I want the table to record each transform as a single 16-bit code, with the output encoding in the high byte and the input in the low byte. It must stay free of duplicates and keep registration order. I also want a direct way to ask whether a given pair is supported.

Today `registerColorTransformEncodings` walks eight constant pairs. It emplaces each pair into `supportedPairs`, and only if that insert is new does it push the raw `std::array<uint8_t, 2>` into `pairConstants`. That is what keeps repeated registration idempotent. `isRegisteredColorTransform` builds a two-byte array and runs a linear `std::find` over `pairConstants`. The file also uses `std::array` without including `<array>`, so I'll add the include. I will keep the insert-then-append guard so that a second call still adds nothing. The set will hold a named pair type, and the vector will hold packed codes produced by one helper, so nothing downstream does its own bit-shuffling. The lookup also packs its arguments through that same helper before it searches.

I'll add a separate query that answers support straight from the set, so callers don't scan the vector. The header has to change with this: it needs the pair type, the code helper, and the renamed table fields. Anything that still reads `pairConstants` or `supportedPairs` needs a look, and the existing test is one of those. The test should register twice and then assert the exact code vector in order, starting 0x0102 for {2, 1} and ending 0x0005 for {5, 0}. It should also check that the set size stays at 8. That pins the byte order, the ordering and the deduplication together.